Source-over blending treats pixels whose colour exceeds their alpha (left by the trail's recolouring and fading) as brighter than their coverage allows. A recoloured transparent pixel turns the destination white instead of leaving it alone. Such pixels should count only up to their alpha, and transparent pixels should leave the destination unchanged.

This test file's BlendReference does source-over one channel at a time. It adds the raw source colour to the destination scaled by 255 minus the source alpha, then saturates. So a pixel like alpha 0 with colour 200 over an opaque destination saturates to white. The blender behaves the same way, and its fast paths skip only source words that are all zero, so a transparent pixel that still carries colour falls through into the blend. The fix is for the blender to clamp each source colour channel to its alpha before blending and to skip on alpha alone. The reference has to match that bit for bit, so I clamp red, green and blue to alpha with std::min, which needs <algorithm>.

Clamping in the reference rather than special-casing transparency also covers faded pixels whose colour exceeds a nonzero alpha, for example alpha 100 with red 250. The random comparisons against the row blender, both scalar and SIMD, then test the new semantics directly.